The channel tree in the main window is sized so that an eight-character user ID shows in full below its channel. That holds when the larger font comes from the application font. It fails when the font comes from a style sheet, whether one given at start with kvrprog -stylesheet or one applied while the window is open. Names are then cut short. The tree should widen to show whole names however the font reaches it, and it should never shrink.

TreeWidthFor takes the tree as a const reference and works out the needed width from the style's pixel metrics and the tree's font metrics, using the given least width as a floor. A style sheet's font is only applied to a widget once that widget is polished. When the width is computed before polishing, the tree still reports the default font, so the result is too narrow. To fix this, TreeWidthFor has to call ensurePolished first. That does not mean the parameter can no longer be const, since ensurePolished is a const member of QWidget.

That covers a sheet given at start. A sheet set while the window is already open comes too late for the first sizing. The window already installs an event filter, and I need to check that MainTreeView is among the widgets it watches. In eventFilter I can react to FontChange or StyleChange on MainTreeView and call a new WidenTreeForItsFont. That method reads the splitter's sizes and does nothing unless there are exactly two panes and the first one is narrower than needed. Otherwise it gives the tree the needed width and the rest of the old total to the other pane, clamped at zero. To reach the splitter later, BuildViews must keep it in a splitter_ member, which also has to be declared in the header. I only ever widen, and never shrink when the font gets smaller, so the user's own splitter drag is kept. The filter still falls through to the key handling afterwards.

The existing test loops over the standard and larger application fonts. It should also cover a larger style sheet set before the window is built and one set after it is shown. For each case it checks that the viewport fits every item's indentation, icon, margins and text. It must clear the sheet after each case so the next case starts clean.